The fast-path test that checks the batch kernels against the scalar rules can fail when both results are NaN but differ in sign or payload. Which NaN an operation on NaNs returns depends on operand order, and compilers may swap the operands of + and *. A NaN score ranks the same whatever its bits, so any NaN should match any NaN while every other value still has to match bit for bit.

Right now `same_bits` for double and float just compares the `std::bit_cast` integer images. That is the right strictness for ordinary values, zeros and infinities. It breaks on NaN. When both inputs to + or * are NaN, which payload and sign propagate depends on operand order. Clang is free to commute those operands in the scalar reference, so the reference and the batch kernel can produce different NaN bit patterns even though both are correct. Nothing ranks differently as a result, so the mismatch is noise.

I'll keep the bitwise comparison and add one exception: the values count as equal when `std::isnan` holds for both. I won't switch to `==`, because that would lose the distinction between +0 and -0 and would still say NaN ≠ NaN. I need to include `<cmath>` for `std::isnan`. A NaN against a non-NaN must still count as a mismatch, and the new condition keeps that.